The long computer-played Europe 1939 game test assumes the war in the West always opens with the Fall Gelb event. Germany's standing orders now aim at Belgium, and the computer may declare that war itself once its offensive stands ready. When it does, Fall Gelb has no cause to fire. The test then fails with "no offensive in the West", and it never hands Paris over. The test should accept either path into the war with Belgium, or France falling before either. It should also accept Catapult firing on its first day when France fell in winter.

The game test plays kImpulses impulses for each seed in kSeeds. It records when each event fired and when the Axis first held Paris. If Germany's battles have not taken Paris kParisHandedOverAfter impulses after the offensive in the West, the test hands the city over. That "after" is measured from game.firedAt.at(kFallGelb). Later it asserts that Fall Gelb fired, no earlier than 1 May 1940, and that Churchill and the Fall of France come after it. So the whole test rests on Fall Gelb.

That no longer holds. The scenario data gives Germany a target in neutral Belgium. The other test now pins the computer's own wars to Germany on Belgium and the Soviet Union on Finland and Romania. The computer declares war on a target's holder once its offensive stands ready. That declaration can come before May 1940, and then Fall Gelb's condition is no longer met. In those games the hand-over never triggers and the first assertion fails. I could force Fall Gelb or strip Belgium from Germany's targets. That would undo the intended behaviour, so the test should follow the war itself instead.

I'll add a belgiumAt to sGame: the first impulse at which world->GetRelations().IsAtWar reports Germany and Belgium at war, checked at the end of each impulse. The Paris hand-over will key off belgiumAt plus kParisHandedOverAfter instead of Fall Gelb. It doesn't matter how the war started. I'll also add belgiumByComputer, read from the log. When the log scan sees the line "[AI]: Germany DECLARED WAR ON Belgium!!", the computer declared the war itself. I'd rather check that exact message than infer it from Fall Gelb's absence, because the third case needs separating: France may fall before either path. That case is probably unlikely, but possible if Paris falls early through another route.

The assertions split three ways. If Fall Gelb fired, it is no earlier than 1 May 1940 and the computer did not declare on Belgium. belgiumAt equals the Fall Gelb impulse, and Churchill still follows it. If the computer declared instead, belgiumAt must be set. If neither happened, the Fall of France must have fired, dated before 1 May 1940, with "no war in the West" as the message. The check that France falls after Fall Gelb applies only when Fall Gelb fired. The check that France falls at the end of the impulse Paris fell stays as it is.

An early war moves the fall of France earlier, possibly into the winter. Catapult's window evidently opens on 1 June 1940, since the new expectation puts it on that first day. Its last day stays 31 December 1940. So if France falls on or after 1 June 1940, Catapult must fire in the same impulse as before. If France falls earlier, Catapult must fire dated 1 June 1940. The armistice checks after that look date-independent, but I'll confirm them against an early fall.

The header comment needs to say that the offensive in the West is Fall Gelb or Germany's own declaration on Belgium. The kParisHandedOverAfter comment changes to count from the war reaching Belgium. After this, both seeds should pass whichever path they take. The test then pins down that Fall Gelb and the computer's declaration never both happen, and that Paris is always reached.